When the program runs in Japanese, the texts that Qt itself supplies still come up in English. These include the Yes/No/Cancel buttons on message boxes and the captions of the file chooser. The main window also has no visible run state beyond the log pane. There is no way to stop a download and no progress display, and the new window messages have no Japanese wording yet. The Japanese build should use Japanese for Qt's own buttons and file chooser. It should gain a Japanese stop control and progress strip that do not disturb the log pane. Every window message should be translated into Japanese.

Today the Japanese tests check our own strings: the popup menu, the Base Address and About dialogs, and the message texts. Anything Qt draws itself is outside what we control. A QMessageBox built with standard buttons gets its labels from Qt, so without Qt's Japanese translation loaded, a Japanese user sees "Yes", "No" and "Cancel" under a Japanese question. The non-native QFileDialog has the same problem, with captions like "Look in:". The fix is to install Qt's own Japanese translator at start-up, probably in the app's initialisation. Putting it there rather than in each dialog means every box and chooser picks it up.

The window also gains a run strip between the button row and the log pane. It holds a progress bar named "progress" and a stop button named "stop". The strip takes kStripHeight, 31 dialog units, and the window grows by that amount, so its fixed height becomes 221 + 31. The log pane moves down by the same amount but keeps its size. I prefer growing the window to squeezing the log, because the pane's layout is already pinned in dialog units. The stop button's Japanese label is 中止, and it stays disabled until a run begins. The Japanese font is 9 point against 8 for English, so the button must be wide enough for its size hint.

Stop asks a question before it acts, and the run reports new messages. Both live in a window-message range running from kFirstWindowMessageId to kLastWindowMessageId. Every id in that range needs a Japanese text. Reusing the English text would compile and quietly ship English, so the test has to catch that case as well as an empty string.

The tests should pin down three things. First, with the Japanese language active, a message box's Yes, No and Cancel buttons contain はい, いいえ and キャンセル. I check "contains" rather than exact equality, because Qt's translations may add accelerator markers. Second, the non-native file chooser's LookIn label is non-empty and differs from "Look in:". I avoid hard-coding Qt's exact Japanese wording, which can shift between Qt versions. Third, for the shown window, the stop button reads 中止, is disabled, and is sized to its hint within a couple of pixels. The log pane's geometry must equal du.Rect(10, 85 + 31, 205, 125), and the progress bar's top must not sit above the bottom of button 1001. Finally, every window message id must have a non-empty Japanese text that differs from the English one.

The test file needs the window-messages header plus the QFileDialog, QMessageBox and QProgressBar includes. The screenshot tool should also start through the app's InitInstance, so its Japanese pictures show the translated Qt buttons too. Whether InitInstance is the actual place where the translator gets installed still needs a look.